Saving and loading big portfolios costs too much. A save builds the whole JSON text in memory before anything reaches the disk, and a load copies the whole file into a freshly allocated buffer. Multi-megabyte portfolios should load and save with less memory and fewer copies. The saved text must stay byte for byte what the dictionary form produces, loads must return exactly the file's bytes, and missing files or directories must still fail the way they do now.

Right now `read_file_bytes` opens the file, checks with `fstat` that it is regular, allocates a string of `st_size` bytes, reads into it, and keeps reading if the file grew. On the save side, `save_to_json` validates, has `TextWriter` build the entire text (reserved from `estimate`), and passes that one string to `write_file_atomically`. For large files I want to read into a buffer backed by large pages instead, probably mapped through `sys/mman.h`. I also want `TextWriter` to take an `AtomicFileWriter` and hand it roughly `kPiece`-sized chunks (1 MiB) between children, so one small buffer serves the whole save. The catch is that `item` throws `NotPlain` on mistyped values partway through writing. Once pieces have gone to the file, that fallback can't be undone. So mistyped values have to be found before writing starts: `has_mistyped_values` walks the tree, and `portfolio_file_text` and `save_to_json` both branch on it.

The test should pin down that both reading paths return the exact bytes. I'll use sizes of 1 MiB, 4 MiB minus one, and exactly 4 MiB, since those probably straddle the switch to the large-file path. Markers every 4093 bytes will catch misplaced chunks. Missing paths and directories must still throw `filesystem_error`. For saving, forty projects with ~100 KB descriptions ending in a two-byte UTF-8 character push the text past 3 MiB, so it goes out in several pieces. The file must equal `dump_portfolio_json(to_dict())`, round-trip through `load_from_json`, and leave no temporary files behind.